The graphics tests keep their own temporary-file helper, separate from the one the other test suites share. It makes one folder per file and hands out narrow paths. The graphics tests should use the shared temp-folder support, so file naming and cleanup behave the same across all suites.

Right now the graphics test support header defines `TTempFile`. It builds a fresh folder under `temp_directory_path()` for every single file, names it from the process id and a counter, removes it in the destructor, and returns `(FFolder / name).string()`. On Windows that `string()` call probably narrows through the ANSI code page, which is unlikely to match the UTF-8 strings that `LoadFromFile` and `SaveToFile` probably expect. A temp path with non-ASCII characters could then break these tests, and the helper duplicates shared code anyway.

I'll switch to the shared temp folder. Each test makes one folder and joins file names onto it with `/`. Where a test writes bytes itself with `std::ofstream`, it goes through `TempFolder::Native` so the stream gets the platform's own path form. Two tests now put two files in one folder: "picture.txg" with "picture.Bmp", and "picture.xyz" with "picture.txg". Those names differ, so they don't collide. The ".missing" suffix still points at a file that doesn't exist, so `EFOpenError` must still be raised.

To finish, I'll remove `TTempFile` and the `<filesystem>` include from the support header and fix the `using` declarations. The tests should keep pinning down the save/load round trip by name, class selection by extension, and the missing-file error.